The private header that tracks which platform handles are alive also holds a generic helper for finding the C++ wrapper of a handle, plus iteration over the live set. With device contexts no longer keeping temporary wrappers, little or nothing else relies on these. The header should only track live handles, so the platform layer is simpler to read and keep up.

Today the header's WrapperOf returns a handle's permanent wrapper if it has one. Otherwise it makes a temporary wrapper on first use, points it back at the handle through a pack of pointer-to-member arguments, and keeps it in the handle's data. ForgetWrapper clears the permanent pointer when a wrapper lets go of the handle, and it accepts nullptr for a dead handle. The registry also exposes begin and end over its set. The variadic member pack probably exists for CDC, which has both m_hDC and m_hAttribDC. HDC__ is losing pTemporary, though, and FreeDc will stop clearing it, so GDI objects are probably the only users left. I still need to check that nothing else calls these helpers or iterates the registry. A template that a single caller uses through a lambda and a fold expression is harder to follow than writing the logic out directly.

I will write the logic out in CGdiObject::FromHandle and CGdiObject::Detach. FromHandle keeps returning nullptr for a dead handle, prefers pPermanent, and otherwise creates one temporary wrapper with NewWrapper and sets its m_hObject. Detach clears pPermanent only when it points at this object, and it must also cope with a handle that is already dead. Tests should check four things: repeated FromHandle calls return the same temporary wrapper, an attached object is returned in preference to it, Detach leaves another object's attachment alone, and a dead handle gives nullptr.